The SDTS conversion code sits in the global namespace, and run-wide state is spread across driver, module-state and attribute-run-state headers. Everything should live under one corvane namespace, and the shared run state should be reachable from one coherent place, so that ownership is clear and names cannot collide.

Right now the DBF tables file includes attribute_run_state.h, driver/run_state.h, driver/trace.h and modules/module_state.h, and it defines SDTSJoinRecords and SDTSDbfTables in the global namespace. The globals it relies on, such as g_trace_on and the TRACE macros, are split across those headers with no clear owner. I'm moving the run-wide headers under sdts/run. The written-table bookkeeping moves to sdts/attributes/written_tables.h, and probably the module_state globals fold into run/run_state.h, because the other includes drop that header as well. This file then includes written_tables.h, run/run_state.h and run/trace.h, and wraps its definitions in corvane::sdts.

Every caller has to change in the same step. That covers the polygon module, the attribute writer, the module reader and the conversion driver, along with the tests, which add using namespace corvane::sdts. I'll also reword the dump comment to the conditional. The existing tests change as well: the modules test drops its g_sf_int check and resets the conversion state before setting the log paths.